The Unicode digest exports have to run a digest in a context that lives in their own fixed frame rather than on the heap. Today every plugin's create function allocates its context and initialises it in one step, so an MD5 context can only be set up on freshly allocated memory. MD5 needs a way to set up a context in memory the caller already owns, and Md5Create has to keep behaving exactly as it does now.

Right now Md5Create takes its memory from AllocInternal, returns null if that fails, and then fills in the context: the 128-bit digest length, the four chain words copied from Md5InitialChain, and both bit counters set to zero. It ignores both of its arguments. Since allocation and initialisation are joined, nothing can initialise an MD5 context inside a frame that belongs to the Unicode exports. I plan to split out the initialisation as Md5InitContext, which takes a memory pointer plus the same two ints, so it matches the DigestInitOp shape that the lookup table by id expects. Md5Create becomes allocate, then delegate. The failure path stays as it is: null memory gives null. MD5 refuses no bit length, so, unlike SHA-2 and SHA-3, there is nothing to check before allocating.

The header has to declare Md5InitContext. The names file registers it and checks with a static_assert that Md5Context fits a DigestFrame in both size and alignment. A test should check that a context initialised in place and one made by create give the same digest for the same input. It should also check that create still fails cleanly when the allocation fails.